The GPS page clears its fields once NMEA data stop arriving, but the test for this is weak. The "aged" row of the position test stops the stream and waits up to 30 seconds on the real poll timer until the date resets. It never checks that the data stay on screen before the reset, so clearing one tick early would still pass. It also ignores the GLONASS count and labels. I want a test that drives the ticks itself and shows the data still present on the first and second tick after the last sentence, then fully reset on the third while monitoring goes on.

Today the ageing check sits inside position_texts_by_state as a third data row, "aged". That row starts monitoring and empties the radio's NMEA feed with set_nmea. It then polls editDateTime with QTRY_COMPARE_WITH_TIMEOUT until it shows the 01.01.2000 reset value. After that it compares the count, speed, altitude, hemispheres, valid icon, GPS labels and mark circles. The page's own timer drives the ticks, and the poll_unit_ms constant of 250 ms is chosen so a loaded machine never delays the stream past three ticks.

This only proves that the page resets at some point. The rule is "shown on the first and second tick after the last sentence, reset on the third", and the row cannot tell a reset on tick one from a reset on tick three, because it only watches for the end state. It also leaves the GLONASS side unchecked: editGlonassCount and glonass_labels. With real time in the loop, the test can run for many seconds and depends on the speed of the machine.

I will move ageing out of the data-driven test into its own slot. In that slot the page's poll second is set so far off that it never comes round during the run. I take 600000 ms, and the test then calls GPS_Timer_Event itself. I considered keeping the timer and counting ticks by watching for them, but that keeps the race between the page's timer and the test's reads, and counting would need hooks in the page anyway. Calling the tick handler directly makes each tick an exact step. For this the page's poll_unit_ms has to be a member the test can set before start(). I still need to look at whether the page reads it at start or only at construction, so the timer really picks up the long interval.

The tricky part is knowing when the last sentence is in. After set_nmea empties the feed, one sentence may still be on the line, and if it lands after my first manual tick, the count is off by one. I rely on ordering: I send request_status and wait until rssi_pending() goes false. The radio's answer comes behind every sentence already on the line, so once it has been handled, nothing older is left in flight. Before that, the test waits with gps_stream_on() for the stream to run, and for gps_snapshot() to hold four GPS satellites, two GLONASS satellites and a valid fix. That way the page has real data to age. The helpers gps_stream_on, request_status, rssi_pending and gps_snapshot on the radio and protocol objects probably exist already, or need exposing for tests. I still need to check.

The new test pins down ticks one and two. After each, the date reads 14.03.2026 12:35:19, the GPS count is 4, the GLONASS count is 2, the altitude is 545.4 м, the speed is 12.500000 км/ч, the hemisphere is Южное, and there are six mark circles. The tick number goes into each failure message. On the third tick every field must reset. The button still reads the stop text, the date, counts, speed and altitude go to zero, latitude and longitude go to their zero texts, the hemispheres go back to Северное and Восточное, the icon is cancel, both label rows are empty and there are no circles.

With the "aged" row gone, position_texts_by_state keeps only its stopped and no-fix rows and no longer needs the aged branch. The comment on poll_unit_ms should stop claiming that an ageing row waits on it.